Two faults in starting the application. When a second start hands a file to the already running instance and the file was given as a relative path, the running instance, which works in its own folder, opens the wrong file or none. Also, when the mediator fails partway through initialisation, plug-ins it already loaded are never stopped. Both should behave correctly.

Today SendFileToRunningInstance forwards m_arguments.front() exactly as typed. The receiving instance has its own current folder, so a relative name resolves against that folder and names a different file. The path only has meaning in the sender's process, so I resolve it there with QFileInfo::absoluteFilePath before sending. Making the receiver resolve it would not work, because it cannot know the sender's folder. In InitInstance, StopPluginsAfterFailedStart only runs when m_mediatorInitialised is set, and that flag is set only after m_mediator->Init() returns true. If Init probably loads some plug-ins and then fails, those plug-ins are left running. I rename the flag to m_pluginsLoaded and set it just before calling Init, so any failure from that point on stops whatever was loaded. I still need to check that StopPluginsAfterFailedStart copes with a mediator that is only partly initialised.

The header comments, the flag member and the comment on SendFileToRunningInstance change along with this. Tests should check that a relative argument arrives at the receiver as an absolute path in the sender's folder, and that a failing Init still leads to the stop. To keep those tests quick, HandOverChannel takes a timeout in its constructor, defaulting to kTimeoutMs. A PrintTo for QString makes failed assertions print readable text.